Each activity module writes its program name as a string literal in several separate places: the window icons, the activity descriptor and main(). It also fills its intro text by hand without taking the intro from the shared per-program record. The name and the intro should come from one source for each program, so they cannot drift apart.

At the moment FrmMain's constructor calls pics::programIcon(QStringLiteral("Varnok")). activity() sets a.program to the same literal, and main() passes it a third time. The other modules (Quest, Pellor, Dromel, Sigles, Tests, Sibrat, Apprenti) follow the same pattern. A typo in any one copy would quietly load the wrong icon or break the activity lookup. activity() also never sets a.intro, so the shell gets only introText. It probably falls back to some default intro, or has to look the intro up again by name.

I'll use one per-module kProgram constant and point the icon, a.program and main() at it. I'll then set a.intro from *kRecord.intro, which means the module's program record has to exist and carry an intro. The dereference assumes intro is always present, so that needs checking for every program. A test should check that activity().program matches kRecord and that a.intro is filled in for each module.